Two things in the Linux desktop integration stall the window. Revealing a file in the file manager makes a blocking session-bus call that can freeze the UI for up to two seconds when no file manager answers. On quit, installing a prepared update does durable writes, including a sync of the home file system, and that can also hold up the main thread. Both should run without blocking the window. The reveal should still fall back to opening the containing folder when the file manager cannot show the file. The quit should still install the reserved update and then finish as it does now.

Today `revealWithDesktop` builds an org.freedesktop.FileManager1 `ShowItems` call and sends it with `bus.call(..., QDBus::Block, kTimeoutMs)` at 2000 ms. It returns true on a reply message and otherwise opens the parent folder through `QDesktopServices`. The comment already admits this runs on the main thread, so an absent or slow file manager freezes the window for the whole timeout. `AppContext::prepareForTermination` simply forwards the completion to the model. The reserved update is presumably installed later through `LinuxUpdater::applicationWillTerminate`, and its sync happens on the main thread as well.

For the reveal, I change the port's shape, not just the implementation. `DesktopServices::reveal` becomes a call that takes a `RevealAnswer` callback and returns nothing. Here I send with `bus.asyncCall` and the same 2000 ms timeout, and hold the pending call in a `QDBusPendingCallWatcher`. When `finished` fires, the watcher calls `deleteLater` on itself and answers true if there was no error; otherwise it falls back to `openFolderOf(file)`. The folder fallback moves into a small helper so the disconnected-bus path can answer right away with the same logic. I capture `file` by value and move `answered` into the lambda. The watcher is the lambda's context object, so the connection goes away with it. A `QFuture`-style thread would also work, but the DBus pending-call machinery already fits the event loop and needs no extra thread.

For the quit, I wrap the model's completion. Once the model's drain finishes, I look up the controller as a `LinuxUpdater`. If it is not one, I complete at once. If it is, `installAtTermination` runs the install in the background and posts the completion back to the main thread. It also posts when there is nothing to install, for example when nothing is prepared, the installation isn't reserved, or an install is already underway. The lambda captures `this`, which assumes the AppContext outlives the drain. That seems to hold, since the destructor comes after termination, but it is worth a look. I also still need to check that `applicationWillTerminate` finds nothing left to install afterwards, since `prepared_` is reset first.

Other pieces must follow. The fake desktop services in tests gain a way to hold reveal answers and release them later. Live-environment tests must pass a callback instead of returning a bool. Every caller of `reveal` in the model has to handle the answer arriving later, and possibly off the main thread as the port's comment allows.

Tests should pin down several things. A held reveal leaves the model waiting until the answer arrives, and a false answer is reported as a failure. The quit's completion runs exactly once whether or not an update is prepared. A failed install finishes the update cycle with an updater error.